Opening a long page in the viewer tab is slow. The whole page is turned into markup and laid out at once while the wait cursor shows, so on a large report the window freezes until every part of the page is ready, even though the reader first sees only the top. The page should appear quickly and the rest should follow as the reader scrolls down. The chart images must still show, links must still go to the application and not open on their own, and printing or PDF export must still give the full page, not only the part on screen.

Today showPage registers every entry of m_chartImages as an image resource on the QTextBrowser's document. It then calls setHtml on markupForView(page) and forces layout at once with document()->size(), so all the work happens under BusyCursor. The cost of that call grows with the length of the page, and it is spent whether or not the reader ever scrolls past the first screen. Printing relies on the same document: both ButtonPrintClick paths, the PDF to m_pdfPath and the default printer, call WebBrowser->document()->print.

I plan to put a QTextBrowser subclass, PagedBrowser, in its own file. It takes the page and the chart images, shows enough for the first screen, and adds more content as the reader scrolls. TForm1 then only hands over the page and m_chartImages, and the wait cursor covers just that first part. Because the document will hold only part of the page, printing can no longer use document()->print. The new class needs a printPage(QPrinter*) that builds the full page and prints all of it. The member type changes to PagedBrowser* in the header. The viewer markup include moves out of this file, because markupForView is probably called inside the new class now. The setOpenLinks and setOpenExternalLinks calls still work since they are inherited. I still need to check whether any other code reads WebBrowser->document() and assumes it holds the whole page, such as saving the report, searching or restoring the scroll position in history.

Things tests should pin down: a page that fits on one screen shows in full at once. Scrolling to the end adds the remaining parts in order without dropping or repeating any. Chart images resolve in parts that load later. PDF output contains the whole page even when the reader has not scrolled at all.